From the main window, the room overview link, the Comparison and Building menu entries, and the Reports (print) command do nothing useful at startup, because nothing opens their windows. Those screens should open when chosen. Each should exist only once: picking the entry again should bring the already open window to the front instead of making a duplicate. For printing, a new print request should reuse the open print window with the newly chosen printer.

Right now main sets up the QApplication, the workspace and the main window, and it wires a room editor opener through qem::ScreenLinks. The room overview hook, the Comparison and Building menu ids, and the reports opener are probably never connected, so choosing them has no effect. They have to be wired in main before window.startUp(commandLine), in the same place the room editor opener is set. That means including the headers for the overview, comparison, building and print windows, and QPointer. I am assuming the opener signatures on MainWindow (setScreenOpener taking a MenuId, and setReportsOpener taking a QPrinter&) and the ScreenLinks::roomOverview() slot already exist. That still needs checking.

For "one of each", I keep a QPointer for each window. I don't use a plain pointer or a flag because the user can close and destroy these windows. A QPointer becomes null when the widget is deleted, so the next request creates a fresh window instead of using a dangling one. This only works if the windows delete themselves on close, or are otherwise destroyed. Otherwise closing just hides them, and show() brings them back, which is also fine. The windows are parented to the main window, so they go away with it. A small helper calls show, raise and activateWindow so a hidden or buried window comes to the front. The print window gets special handling: if one already exists, it gets setPrinter with the new printer instead of being recreated. Tests should check that a second request gives back the same instance, and that a new one is created after the first is destroyed.